The worksheet reader treats any element whose local name matches a SpreadsheetML name as a sheet element, whatever its namespace. Writers put elements of their own namespaces, under the same local names, into extension lists and alternate content. Those get misread as cells or rows and change the data we return. The reader should see only SpreadsheetML elements, transitional or strict, and still read documents that have no namespace declarations.

The XML layer now only reports elements whose namespace the handler claims, so every handler has to answer through the new pure virtual `reads_namespace`. For the sheet handler that answer is `is_spreadsheet_namespace`, which covers both the transitional and strict URIs. The shared strings handlers get the same override. Elements in no namespace, or under an unbound prefix, are still reported, so undeclared documents keep working.

The skim fast path needs more care. It takes bytes and acts on them exactly as the parsed events would. The parser only offers bytes where unprefixed elements are in one of our namespaces, and skimmed elements may declare no namespace. An element carrying an `xmlns` or `xmlns:p` attribute could rebind its own namespace and leave ours. The skimmer checks for duplicates and for prefixed names whose local part the reader looks at and returns Shape::Other for those, and it should do the same for any namespace declaration, using `is_namespace_declaration`. Then the parser resolves the element properly. Tests should check three things: a cell under a foreign default namespace inside an extension list is ignored, a prefixed SpreadsheetML document reads normally, and a `<c xmlns="...">` reads the same with and without skimming.